Today every sound effect competes for the same fifty voices. One effect that fires often, such as a rapid weapon sound, can take all of them, and then every other effect is silently dropped. Each loaded effect should be guaranteed a share of the voices, so that a busy effect cannot starve the rest.

Right now CXSoundManager decodes effects into buffers when a stage loads and plays them on a common pool of fifty voices. playSound takes the first free voice at sfxVolume times the factor. If no voice is free, the play is dropped, and a voice is never taken from an effect that is still playing. Nothing limits a single effect, so a name played in quick bursts can hold every voice. Other effects then go silent until those voices finish. The drop-when-full rule itself is fine. The trouble is that the pool is shared without any bounds.

I'm keeping the rule that playing voices are never stolen, and splitting the fifty voices among effects as loadSound brings them in. playSound will then only look for a free voice within its own effect's share. That changes how voices are stored: loadSound has to assign the share, probably with some care when the count doesn't divide evenly or more effects load than there are voices. clearSounds has to release every share when it detaches. Missing files are still not cached and don't get a share. Tests should check that saturating one effect still lets a different effect play, that plays past an effect's share are dropped, and that shares are rebuilt after clearSounds.